The rename-save authoring test checks internal state fields, the selected spectrum line and the reference level, as well as what is painted. That ties the test to model details. It should rely on the painted screen to show that the place is kept, and say so plainly.

Right now, after `ReplaceByRename(LouderSweep())`, the test waits for the painted screen to change. It then checks that the category is still Spectrum, that `spectrumSelection` is 1, that `referenceLevel` is 45 and that the status line is empty. Later, a failed save leaves the screen equal to `louder`. A good save of `test::FullSatelliteFile()` brings it back to exactly `before`. That last comparison is where "the place is kept" really gets pinned. If the list line or the scale had drifted, the screen would probably not match `before`. So the two field checks duplicate what the picture already shows, and they couple the test to state internals.

I'll drop those two expectations. I keep the category check and the empty status line, since they say something about this step on their own. I also reword the recovery comment so it says the file comes back at the same list line and scale. That way the intent lives at the assertion that proves it. One cost is accepted: the value 45 is no longer checked directly. The louder step then rests only on the screen differing from `before`.